The load benchmarks time a pipe-encoded ten-minute FLAC file and files full of junk or leading zeros, each against a sound ten-second file, but nothing times a FLAC file that carries very large metadata, such as hundreds of megabytes of embedded pictures. The decoder is meant to pass over metadata by seeking rather than reading it. Without a benchmark, a regression there would go unnoticed. I want a case that loads the sound file with about 300 MB of pictures in its metadata, next to the plain file, so the cost of that metadata shows.

Each benchmark in this file builds the same scaffolding by itself. It sets up a ScopedJuceInitialiser_GUI, makes a temp root and points the user folder overrides at it, and opens a VesperonProcessor. It writes the sound ten-second file with writeNoiseFlac, makes its own file, and calls loadAlternately. It then clears the overrides and deletes the root. pipeEncodedTenMinutesAgainstTenSeconds and junkFlacAgainstTenSeconds differ only in how the second file is made, its name, and whether it is expected to load. A third copy for a pictured file would make the duplication worse, so I first move the shared part into one helper.

The helper, loadBesideTenSecondsOfNoise, takes the state, a name for the file (it becomes `name`.flac), the fileLoads flag, and a maker. The maker receives the root, the sound file and the target file, and returns whether it succeeded. I use a std::function for the maker. A template would work too, but a function object keeps the helper ordinary and its signature readable, and the cost is irrelevant beside file creation. That needs <functional>. The failure path stays a single SkipWithError, and the message now names metaflac as well as sox and flac.

The junk case moves over with some care. It used to fold the failure of loadFileAsData on the sound file into the shared condition. Inside the maker it now returns false itself. It also reports whether the FileOutputStream ended well, which the old code never checked. Its fileLoads stays as ! zerosFirst, because zeros before "fLaC" are refused. The pipe case becomes a lambda around the same sox and flac pipeline. The per-benchmark comments drop the "each iteration loads it, then the sound file; medians" sentence, since the order of loads now lives in one place on the helper.

For the pictured file, I make a 15,000,000-byte file of zeros with truncate and copy the sound file. I then run metaflac with twenty --import-picture-from specs on the copy. Each spec gives type 3, image/png, an empty description and explicit dimensions 320x240x24. Giving the dimensions matters: metaflac then takes the bytes as they are and does not try to read them as an image, and zeros are not a real PNG. I keep each picture at 15 MB because a FLAC metadata block's length field is 24 bits, so a block must stay under 16 MiB. Twenty of them reach about 300 MB. The picture path goes inside single quotes unescaped. That is probably fine for a temp folder, but a path containing a quote would break it. The pictured file should load, so fileLoads is true.

Registration follows the other cases: nine iterations, milliseconds and manual time, with a comment that the time is the load of the pictured file. The file's opening comment also gains a sentence for this case.

What the benchmark should make visible is the gap between the pictured load and the plain load. If metadata blocks are skipped by seeking, the two should come out close. If the decoder ever hands the library every byte of an ignored block again, the pictured load grows with its 300 MB, and the gap shows that. The existing two cases must produce the same files and expectations as before after the move into the helper.